In the question editor, the picture, sound and video buttons open a file chooser with a filter. A user can still type a file name with any ending, and the editor takes it. The game decides what kind of question it is from the file's ending, though. A picture question given, say, a .png, or a sound question given a .txt, turns into a text question that just shows the path. The editor should refuse such a choice when it is made. It should tell the user which endings the game takes for that kind of media, and leave the question's media unchanged.

Right now ChooseMediaFile takes a start folder and a filter string. It clears EditorDialogFileName, stores whatever getOpenFileName returns there, and hands back the trimmed path. The filter only guides the chooser. A typed name gets through unchecked, and the three click handlers pass it straight to UsePictureFile, UseSoundFile or UseVideoFile. The game classifies a question by its file's ending, so a mismatched ending quietly saves a question that plays as text. Nothing is wrong with the file itself; the editor just never compares the chosen name with the kind of media the button asked for.

I'll have ChooseMediaFile take a MediaKind and derive the folder and filter from it. Video uses LastVideoFolder and VideoFilter. Picture and sound use LastMediaFolder, with PictureFilter and SoundFilter. That way the check and the chooser can't drift apart. After trimming, I compare MediaKindOfFileName(path) with the requested kind. I'd rather check inside the chooser than in each Use*File helper: the chooser is the only place a typed name comes in, and this keeps the check out of the three handlers. The header declaration changes to match. I should look at whether anything else calls ChooseMediaFile with the old signature.

Edge cases: an empty path is a cancel and goes back unchanged, with no message. On a mismatch I show an OK message that names the path and lists the accepted endings. Pictures take .bmp and .jpg. Video takes .avi, .mov, .wmv, .mpg, .mpeg and .mp4. Sound takes .wav, .mp3 and .wma. These must agree with what MediaKindOfFileName recognises; that probably needs a look. Then I clear EditorDialogFileName and return an empty string, so the refusal behaves like a cancel. In btnSound_Click, CurrentSoundPath becomes empty too, leaving nothing to play.

A test should cover several things. A matching ending goes through. A wrong ending for each kind returns empty, shows a message, and clears EditorDialogFileName. A cancel shows no message. Video uses the video folder, and sound and pictures use the media folder.